Labels and pictures on a form are becoming lightweight controls that the form window draws itself, instead of each being its own child widget. The rendering tests still count paint events per child widget and read each control's widget geometry, so they no longer describe what happens. The guarantees still need checking: a clock tick repaints exactly the clock label's area and nothing else, a clock that does not change repaints nothing, and the mine pictures and counter frame stay pixel-sharp at their on-screen positions. These checks keep redraws cheap and the window crisp.

Today the paint counter installs an event filter on the whole application and keeps a map from each watched object to the number of paint events it received. The clock test then expects Label2's widget to have been painted once and the total to be one. The standing-clock test expects a total of zero. The sharpness test finds cells, the face and the Shape1 frame through `widget()->geometry()`. All of this assumes every control is a QWidget that receives its own paint events.

That assumption no longer holds. A Label becomes a graphic control with a `paint(QPainter&)` that fills and draws its text inside `pixelRect()` on the form window's painter, and it calls `repaint()` rather than updating a widget of its own. Every repaint therefore reaches the form window, so counting per object stops telling controls apart. What distinguishes a clock-only repaint now is the region the window is asked to paint. The tests also have to locate controls by their on-screen rectangle rather than through a widget.

So I make the counter watch just the form window and store each QPaintEvent's region in a vector. The clock test then asserts a single paint whose region equals `QRegion(form->Label2.pixelRect())`. That is stricter than the old check, because it also pins down that the invalidated area is exactly the label's rectangle and not the whole window or a larger union. I could keep an application-wide filter and key it on the window, but that still only yields a count, and it would also pick up paints from unrelated widgets. The counter now takes the window in its constructor and removes its filter from that same window in its destructor. The form outlives the counter inside each test, so that is fine. The counter is created after `settle()`, so paints left over from showing the window and from the earlier press are not recorded. If Qt merged two updates, one event would still carry the union, and the region comparison would catch it.

The standing-clock test keeps asserting zero recorded paints. That depends on `setCaption` returning early when the caption is unchanged, a check that used to live in the label widget's `setText` and now belongs in Label itself. The sharpness test only swaps geometry lookups for `pixelRect()`. `scaledExactly` and the frame sampling still multiply those logical coordinates by the device factor, which assumes `pixelRect()` gives the same logical pixels the widget geometry used to. The window-size test in another file checks that against fixed rectangles.

The file needs `QPaintEvent` and `QRegion` includes. The same move from `widget()` to `pixelRect()`, and from QTest clicks on widgets to the support mouse helpers, has to happen throughout the other test suites. The layering check in the runtime tests can no longer read the child-widget order, so it has to compare rendered pixels and the form window's stacking index instead.